Partial files left behind by jobs that were killed, for example when the program was stopped mid-job, are only cleaned up when that project next runs a job. A project that never runs another job keeps those partials in its temporary folder indefinitely. Cleanup should also happen once at startup for every project that had a queued or running job when the program last stopped. The cleanup itself must act only on the entry it decided to remove. If a name is swapped between listing and removal, the cleanup must not remove a different file or reach into another folder.

Today `remove_leftovers` takes plain folder paths. It lists each one with `fs::directory_iterator`, asks the predicate about each full path, and collects the matches. In a second pass it removes each match by path. A decoded copy's private folder, recognised by ".wav.decoded.wav-" in its name plus a `symlink_status` check, is deleted with `fs::remove_all`. Everything else goes through `fs::remove`, so an empty folder would go as well. Between the listing, the directory check and the removal, everything is resolved again from the path. If something is renamed or linked into place in between, the removal lands on that instead, and `remove_all` in particular would walk whatever folder now sits at that name.

The other problem is timing. `remove_killed_analysis_partials` and `remove_killed_corrected_partials` run only as part of a project's next job. The state layer already fails leftover queued and running jobs at startup, but by then it no longer knows which projects they belonged to.

The folder-handle work elsewhere gives me `file_io::HeldFolder`, so I'll build on that rather than add more checks against paths. `remove_leftovers` will take held folders and give the predicate the folder and the entry name. For each name it will:
- take `stat_of` and `identity_of` from the held descriptor, skipping the entry if either fails;
- if it is a directory, go on only for the decoded-copy naming, open it with `open_in`, check that the opened folder's identity matches the one recorded (otherwise treat it as `ESTALE`), and empty it with `empty_out`;
- finally call `remove_if_same`, so the name is unlinked only if it still refers to the same entry.

The log line uses `shown_at(name)` so messages still show a readable path. A link is still removed by its own name and never followed.

There are edge cases to watch. A plain directory that happens to match the predicate is now skipped entirely, where before `fs::remove` would have taken it if empty. I think that is acceptable, since the predicates match file names for clip partials and corrected files. A race anywhere in the sequence becomes a skipped entry rather than a wrong removal. Any error just leaves the entry alone without being counted, which matches the old "skip what cannot be listed" behaviour.

Other places have to change too. In `remove_unreferenced_drift_files`, the predicate has to compare `dir.shown_at(name)`, lexically normalised, against the referenced set. The corrected-file writer now records `temp.shown_at(name)` rather than the descriptor-based target, so the two must agree, and I should check that. Whatever produces `*dirs` for both removers probably needs to return held folders now. In `AppState::create`, I'll collect the distinct `project_id`s of queued and running jobs before `fail_leftover_jobs_sql` runs, store them as `interrupted_projects_`, and generalise `first_column_texts` to take any number of bound arguments, including none. A new `remove_what_killed_jobs_left` loops over those projects and runs both removers, warning on failure; a project whose folders cannot be opened is left for its next job. It still needs to be called once after the state is set up, and I need to find the right place for that call.

Tests should cover the following:
- A killed job's partial named with another pid is removed at startup without any new job.
- A partial carrying our own pid stays.
- A decoded-copy folder is removed together with its contents.
- A link named like a leftover is removed as a link while its target stays intact.
- A non-decoded directory matching the name is left in place.
- A referenced corrected file survives while an unreferenced one goes.
- A project with only finished jobs is not touched.